The C++ sources, tests included, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Long assertions and string literals sit on one line. Tiny helper functions are squeezed onto single lines. Include order varies from file to file. This makes the code harder to read and review, and it means every later edit stirs up unrelated whitespace noise. I want the code brought into one consistent, tool-enforced style so that formatting no longer shows up in reviews. Nothing may change in behaviour or in what the tests check.

Right now the builder test file is a good example of the drift. The includes list DbChecker.h, DbWriter.h and then HerbDbBuilder.h alphabetically, although HerbDbBuilder is the class this test mostly exercises. The schema() and content() helpers are written as one-line bodies. Several calls overrun the width used elsewhere: the PRAGMA key setup in dump() and exec(), the texts array in the LangText test, the expected Verze editions list, the QFile::copy pair, and the long EXPECT_* lines with streamed messages. Other files show the same pattern, including the Jet-to-SQLite translation tests, the sample database tests and DbChecker.cpp itself.

Fixing these by hand file by file would drift again with the next edit. So I would rather let the formatter rewrite everything under one configuration and accept whatever it produces. The point is that anyone can reproduce the result, not that I prefer particular line breaks. That rules out selectively hand-wrapping only the worst lines, which is what the code seems to have had so far.

What the formatter does here is purely lexical. Function bodies move onto their own lines. Argument lists wrap with continuation indentation. Streamed `<<` messages go onto a new line or align under the previous operand. In the translation test, long SQL string literals are broken into adjacent literals. Adjacent literals concatenate at compile time, so the SQL text compared against TranslateJetSql stays byte-for-byte identical. I still want to glance at those splits to make sure no break lands somewhere that changes meaning, such as inside an escape. For the include block, HerbDbBuilder.h moves to the top, probably because the formatter treats it as the main header of this test file. That order also helps: it shows whether the header compiles on its own before the others are pulled in.

The edge cases are mostly places where reformatting could silently alter behaviour. These are macros, raw byte strings like the "\x9c\x08" stamp comparison, and the Czech UTF-8 literals. All of these must pass through untouched, and from what I can tell they only get re-indented. The ASSERT_EQ inside exec() stays exactly as it is, and the EXPECT_TRUE with its streamed diagnostics keeps the same operands. Only the EXPECT_TRUE's layout changes. In DbChecker.cpp, the counts() chain of .arg calls is split one call per line. The order of arguments is unchanged, which matters because QString::arg substitutes by position.

Beyond this file, the same pass has to run across the other sources and tests so the whole tree is consistent at once. Otherwise the next person to touch an unformatted file will produce a noisy diff. The configuration itself and any CI check that enforces it probably belong alongside this. I still need to look at how the project wants that wired in.

On testing, no new assertions are needed, and the existing ones are the real check. The builder, checker, synthetic database and SQL translation tests should all compile and pass exactly as before. If they do, the reformatting preserved meaning. A formatter dry run over the tree that reports no changes would pin down that the code stays in this state afterwards.